The HorseTransfer test that scripts clicks through the horse-transfer screens can misfire. A scripted click given on the very frame a new prompt first appears may actually be consumed by the screen before it. The script then drifts out of step with the prompts. The test should answer each screen only once that screen has really taken over, so the run is deterministic.

Right now the OnFlip callback records each new txt1 line into prompts and acts on it as soon as no input is pending. The only exception is a line it has already acted on, which it skips for fewer than 3 frames after actedAt. So when a prompt changes, the callback can queue a click on that same frame. The game may still be processing the previous screen and could take that click as an answer to the old question. The existing comment already covers the opposite case, where a question lingers after its answer was read. It does not cover a click arriving too early.

My fix is to remember the frame on which the line last changed, as shownSince, set where prompts gets a new entry. I then return without acting while frame equals shownSince. A one-frame wait is enough and keeps the script quick. The existing three-frame guard against re-answering stays as it is, and I'll update the comment to explain both waits. The test should still produce the same prompt sequence and end state.